After a collinear warning the three-point tool keeps its three picks, and the right button only retries creation. When every reachable point is collinear, the user is stuck: there is no way to reach the context menu and back out of the tool. The user needs a way out.

Today, once three picks exist, a right press in `press` calls `create_now` again. A further left pick in `on_pick` overwrites `picks_.back()`, so the count never leaves three. That overwrite is meant as a correction of the last pick. But if every candidate point is collinear with the first two, each retry after a correction fails again. The right button never gets past `create_now` to whatever the base tool does with it, which is probably opening the menu.

I'll drop the overwrite and let a fourth pick be appended, so the condition becomes `picks_.size() >= 3` before calling `create_now`. Because `press` only retries on exactly three picks, a right press with four falls through and opens the menu. I still need to check that `create_now` does nothing when there are more than three picks; it may need a guard. The existing `already_picked` check still rejects repeats. A test should pin down three things. A collinear triple warns and keeps its picks. A right press with three picks retries creation. A fourth pick creates nothing, and a right press after it reaches the menu.